When the editor harness opens a VST 2 plug-in's editor, it has no view manager to drive. Any harness operation that relies on the bound view manager, such as sending mouse input, finds nothing while a VST 2 editor is open. The harness should drive VST 2 editors the same way it drives its own editor and attached VST 3 views.

Right now boundViewMan returns the harness's own viewMan_ if there is one, and otherwise vst3ViewMan_. openVST2 records the effect and sets hostView_ to the editor's view, but it never records the editor's view manager. So with a VST 2 editor open, boundViewMan returns null. The simplest fix follows the VST 3 pattern: keep a separate vst2ViewMan_ member and add it as the last fallback in boundViewMan. I could instead look up the manager each time through editorOf(vst2Effect_), but caching it keeps the lookup as cheap as the VST 3 case.

openVST2 sets the member only in the branch where the editor actually opened and has a view. closeVST2 has to clear it together with vst2Effect_ and hostView_, before dispatching kEffEditClose, so that nothing can use a manager that closing may destroy. The header comment on boundViewMan needs updating too. A test should open a VST 2 editor, check that input reaches its view, then close it and check that boundViewMan returns null.